Every line of assembler text is scanned from scratch more than once before a script runs. The preprocessor scans each line to learn its first token, and the loader scans it again. Yet the compiler that wrote the line already knew what instruction it was. On large scripts this repeated scanning is wasted work on every compile and run. I want a line's instruction kind, once known, to travel with the text and stay correct when the preprocessor rewrites the line. Text that arrives without kinds, such as a plain string list, must keep working. The generated text and program behaviour must not change.

Right now `TPreprocess::AssignTokens` loads every line into `apars` and calls `Scan()` only to fill `kinds`. Later `TExecutive::LoadSource` loads the same line again, scans the mnemonic to pick a handler, and scans once more for the operand. The compiler writes these lines through `Writeline` and `WriteParts` with a literal mnemonic, so the kind is known at the moment of writing and then thrown away. The text container has nowhere to keep it, which is the whole cause.

My plan is to give each stored line a kind byte, with a "no kind" value for lines appended without one. `Writeline`/`WriteParts` take the kind alongside the text, `append` and `replace` record it, and a `Kind(line)` accessor returns the stored kind or falls back to scanning. The preprocessor then reads kinds through that accessor. The loader asks `KnownKind` and, when it gets an answer, scans only the operand. That should be `ScanOperand`, which presumably steps over the mnemonic itself; this still needs a look. Otherwise it keeps the old two scans. Lines built from a `QStringList` carry no kind and go down the scanning path, so they behave as before.

There are simpler options. One is for the loader to reuse the preprocessor's `kinds` vector, but that vector is a snapshot of the original kinds. After `AssignIf` turns an ELSE into a JUMP, it no longer describes the line. The kind has to live in the text and be updated by every rewrite. For the same reason I don't want `Rewrite` to keep taking a mnemonic string next to a kind, because the two could disagree. `Rewrite` will take only the kind and build the mnemonic with `MnemonicOf`, so text and kind match by construction.

That makes `MnemonicOf` load-bearing. Its default returns an empty string, so any kind passed to `Rewrite` without a case would silently write a blank mnemonic. The kinds the preprocessor produces that have no case today are comma, INITFUNC, JUMP, CALL and POPNJUMP, and those cases must exist. In `AssignLabels` the current code chooses "JUMP" or "CALL" by testing `kinds[i] == atkJump`. Passing `kinds[i]` straight through is only equivalent if that loop visits nothing but JUMP and CALL lines, so I should confirm its filter. The variable and function rewrites already used `MnemonicOf(kind)`, so passing `kind` changes nothing there.

Beyond this file, every caller of the old text-only `replace` or of `append` needs a kind argument. The compiler must give each line the kind the scanner would find. Label lines are numbers, so they get `atkNumber`, and the store instructions need a small table of kinds parallel to their mnemonics. A wrong kind here would not fail loudly: the loader would trust it and attach the wrong handler. So the stored kind is effectively part of the text's contract.

A test should compile a few scripts covering if/else, loops with break and continue, functions, labels and calls. For every line, both straight after compiling and after preprocessing, it should check that the stored kind equals what a fresh scan of that line returns. It should also check that the preprocessed text is unchanged compared with scanning every line. Finally, a program built from a plain string list, with no stored kinds, should load and run exactly as one with kinds.